Text boxes and the text grid have no right-click edit menu, and text boxes have no undo. Pupils expect Ctrl+Z to take back their last edit, Ctrl+Y or Ctrl+Shift+Z to bring it back, and a right click to offer copy, paste and the other edit entries. A window that handles the mouse over a control itself must keep the right button for its own use.

In the control header, `HandleKeyAscii(int keyAscii, bool changed)` gets the character the KeyPress handlers let through, but not the shift state of its key. That is fine for Ctrl+C, Ctrl+V and Ctrl+X. Redo needs more, because Ctrl+Shift+Z must be told apart from Ctrl+Z, and the character code alone does not do that. So I am adding a `shift` parameter to the virtual. The base version ignores it and keeps its old result. Every override has to follow the new signature: the text box uses it, and the grid's `RejillaTexto` just takes the extra int. The code that calls `HandleKeyAscii` still needs a look so it passes the key's shift state.

For the right click, each control needs to know whether the window takes its mouse, meaning a MouseDown or MouseUp handler on the control or on its control array. I am adding `HasMouseHandler()`, built the same way as `HasPasteFilter()`, which checks `array_` first. If it is true, the context-menu event is accepted and no menu opens. Tests should cover four things: no menu when a MouseDown-only or MouseUp-only handler is set on the array; the menu opening from the keyboard at the caret; undo restoring the selection; and Ctrl+Shift+Z redoing.